A status or tree pass keeps its future open until it has remembered and watched every path it read. Callers waiting on the results wait for bookkeeping that tells them nothing. The future should end once the results and any changes to already-known paths have been told.

Today status() and statusTree() flush their last batch and call remember(). Only after the body returns does the submit wrapper call promise->finish(). The future therefore ends after all the remembering and watching, which reports nothing new to the caller. The ordering still matters in one way: a change to a path that was reported before must be told before the future ends. Otherwise a listener could see the pass finish and only then get a StatusChanged event for a path it already holds.

I will have each pass do the finishing itself. First, for every read status whose path is in m_known, it publishes the status with tellNew false. It does this when the status is known, or when it carries a command with an error other than s_cancelled. Then it calls reportFinished, and remember() runs afterwards. publish() probably skips statuses that have not changed, so a later publish of the same status should add no duplicate event; I still need to check that. The wrapper must not finish a second time, because that would run a continuation twice. So it finishes only a future the body left open, which covers passes that return early. The header comments on status() and statusTree() change to say they finish their results. Tests should pin three things: change events arrive before the future ends, continuations run once, and a tree pass makes a single client status run.